The count of history a rebuild would lose should match what a load actually reads. At present it may disagree in two cases. A log whose name is a link to another user's log could make that user's day look covered. A user folder replaced by a link to another user's folder while the count runs could be read as if it were the user's own. The count should also report a history file it cannot use in the same words the job uses. For example, a group file sitting at the history's name should be named and its kind stated, with nothing counted.

The existing test of a missing or unreadable history covers three things. A missing history counts nothing. A file of garbage bytes at the history's name counts nothing. That garbage case leaves the path in the unreadable text. Nothing checks that the count lists a user's logs the way a load does. The load now reads only the user's own folder as it stands when opened. It never follows a link at a log's name and never reads a folder swapped in mid-run. If the count judges logs by a looser rule, it would report a different loss from the one the load will really cause. That gap is what I want to close and pin down.

I'll set up the fixture with history rows for users 1, 2 and 3 on 4 May 2026. Users 1 and 3 get real alert logs. User 2's folder holds only a symbolic link named like its log, pointing at user 1's log. The load would not read that link as user 2's log, so user 2's day counts as lost. That gives userDays of 1 when nothing else interferes.

Swaps are timing-dependent, so I need a way to act at set moments during the count. I'll pass a hook of the form (ReadPoint, user), like the one the load takes through LoadOptions.readPoint. That means CountLostHistory needs an overload or default parameter accepting the hook, while the plain netDir-only call keeps working. I'd rather do this than race a second thread against the count, because the hook makes each moment repeatable.

There are three cases. With no swap, the result is one lost day and no folders passed over. If user 3's folder becomes a link to user 2's before it is opened, the count should treat it as read for no user. It should then report one folder not read, and the lost days stay at 1. If the swap happens after the folder is open but before listing, the listing must go through the folder already opened. User 3's real log is then still seen, with one lost day and nothing passed over.

I'll write the cases as a table with an optional swap point. Comparing the point to an empty optional is simply false, so the no-swap case never fires. A flag records whether the swap happened, so the test can check the hook was reached. After each case the test removes the link and renames the folder back, so the cases don't leak into each other. Each case also gets a SCOPED_TRACE so a failure names its case.

For the unreadable history, I'll turn the existing check into a table as well. Garbage bytes only need the path named. A group file created with qv::GroupFile::create at the history's name must produce exactly "<history> is not a history database: it holds Members". That matches how the job refuses such a file elsewhere, so a user sees one message wherever it comes up. Both cases must still count zero user-days. The test removes the history before each case, so each file is made fresh. The test needs unistd.h for symlink, plus std::optional and std::function for the tables.